Each cached glyph still costs two separate heap allocations, and every run stores its row, column and length as full ints. A large cache of glyphs therefore holds many small, scattered blocks, and each run carries a row number that the row index already implies. Cached glyphs should be compact: their runs and row index should sit in the cache's own storage, and runs should drop the redundant row. Rendered output and the cache's size limit must stay as they are, including keeping a single oversized glyph on its own, and very long spans must still render correctly.

Today `GlyphCache::find` collects FreeType's spans into `scratch_` as `Glyph::Run`s of row, column, length and coverage. It then copies them into the glyph's own `runs` vector. If the rows came in descending order, it takes them back to front; otherwise it copies them as they are and sorts by row then column. Finally it builds a `rowStart` vector. The glyph is moved into `glyphs_`, and `bytes_` is charged with `sizeof(Glyph)` plus both vectors. Every cached glyph therefore owns two vectors, and every run carries a row that `rowStart` already encodes.

My plan is to give the cache one arena for all glyph data. A `Glyph` becomes a pair of spans into that arena, so its runs and row starts live in memory the cache owns. The run shrinks to an `int32` column, a `uint16` length and the coverage byte. Because spans can point into the cache, the cache must not be copyable, so I delete its copy constructor and copy assignment. When an allocation fails, I clear `glyphs_` and reset the arena to at least this glyph's size, padded by `alignof(Glyph::Run)`. That keeps the old behaviour of dropping everything and still storing a glyph larger than the whole budget. Glyph pointers were already invalidated by the old `glyphs_.clear()`, so nothing gets worse there. The budget now counts only runs and row starts, not `sizeof(Glyph)`, and the header comment should say so.

With the row gone from the run, the collector pushes rows into a parallel `scratchRows_`. Ordering then becomes a counting sort. I count each row into `rowStart`, take a prefix sum, and scatter each run through a reusable `nextSlot_`. This is linear and stable whatever order the rows arrive in, whether bottom-up or in bands. It replaces both the reverse-the-rows fast path and the full `std::sort` fallback. Within a row the rasteriser should already go left to right, but I still check each row with `is_sorted` and sort only when needed.

A 16-bit length creates a new edge case: a span longer than 65535 must be split into several runs on the same row. The ink box is still updated from the whole span. An empty glyph has a `runCount` of 0 and a `rowCount` of 0, with one row start. I need to check that the arena gives back a non-null pointer for a zero-count allocation. If it returns null, every blank glyph such as a space would wipe the cache. The arena's alignment handling for the `uint32_t` block after the runs also needs a look. Separately, `loadGlyphOutline` should go through `face.setPixelSize` rather than calling `FT_Set_Pixel_Sizes` directly. That probably lets the face skip redundant size changes, and I should confirm it fails the same way the direct call did.

Everything that reads `run.row` has to move to the row index. I'll add `rows()` and `row(r)` to `Glyph` and switch the glyph blitter to walk row by row, taking each line pointer once per row. The clipped path uses `row(y - box.top)`. Other readers of `Glyph::runs` probably need the same treatment, so I'll search the project for them.

Tests should pin down these behaviours:
- Rendered pixels for ordinary text are identical to before.
- `rowStart` is consistent: it has `rows() + 1` entries and its last entry equals the number of runs.
- Runs within each row are in column order.
- Empty glyphs have zero rows and do not evict the cache.
- A span longer than 65535 pixels comes back as several adjacent runs with the right total length.
- Filling the cache past `maxBytes` drops earlier glyphs, while a single glyph bigger than `maxBytes` is still returned and usable.